Today the scanner shows only logical file sizes. Files stored sparse, compressed or with hard links are reported wrongly. Hard-linked files are counted once per name, and the ncdu export leaves out disk usage. We want each file's real allocated space tracked alongside its logical size, with hard links counted once, so totals match actual disk use.

At present TEntryInfo carries only Size, the logical st_size, plus attributes, device and inode. The statx calls ask for type, mode and size. The per-entry call does not ask for the inode or link count. So nothing downstream can know allocated blocks, and the scan cannot notice when two names point at the same inode. The ncdu exporter and the importer both pass std::nullopt or discard dsize for that reason. I will add AllocatedSize (st_blocks times 512, since statx counts 512-byte units whatever the fs block size) and Links (st_nlink) to the struct. Directories keep 0 for both sizes, matching how Size already works. StatEntry must request STATX_BLOCKS, STATX_NLINK and STATX_INO, and StatDescriptor needs STATX_BLOCKS.

The scan worker can then dedupe only entries whose link count is above one, so trees without hard links do no extra work. The pending totals and the node size APIs need to carry allocated sizes next to logical ones. The ncdu importer should keep dsize, and it should mark the tree as unknown when any entry lacks it, so the export does not write zeros. Tests should pin down a sparse file, a hard-linked pair counted once, and an import without dsize.